Applying rectangle records to a template takes too long on big record files, even when most records are plain whole-number lines or already stand word for word in the template. It should be faster, and it must stay exactly as correct. Every existing outcome has to hold: the same text, summary counts and refusals, however much text follows the records. The final read-back check must also be proven to catch a wrong result, even when a shortcut lets it skip comparing cells. Today nothing can corrupt a result in a test, so nothing proves that check works.

ApplyRecords currently reads each record line with ReadRecord, field by field. Template loads already read short lines faster, straight from their bit masks. I want record files read the same way: a short, in-grid rectangle record whose range covers something gets its box from ShortLine, and every other line goes to the existing field-by-field path. I also want to reserve the records vector up front. Types where every record already stands and there is no plain tile record to leave out should be skipped. These are performance changes, so the tests must prove the fast paths match the slow ones and that the final check still guards the output.

The fast reader needs ShortLine::kReadable bytes after the line start. The fixtures in this test file are tiny, so each record sits near the end of its text and the fast path probably never fires in the existing cases. I don't want a second copy of every case. Instead I'll run each case in WritesEachRecord… and RefusesBadRecordLines… twice: once as is, and once with 40 blank lines appended. Blank lines are already skipped, so every expected text, count and fault message must stay the same. Forty bytes is probably enough read-ahead, but I should confirm it against kReadable. If a bad line reached the fast path, the refusal test would catch it: it still expects a Fault that is not a SelfCheckFailure, with the same message prefix.

The fast reader has to stay narrow. The ShortLine's own line length must equal the line TemplateFile gives me, the line must pass IsRectangleRecord, and the range must cover something. An empty range could hide bounds off the grid, which the slow path refuses, so empty ranges fall through to ReadRecord. That fall-through is exactly what the read-ahead runs of the refusal cases exercise.

The riskier part is the read-back check. With the template's boxes and the records' boxes matching one for one, it probably compares most types by box rather than by cell. A shortcut like that could let a broken result through. I'll give ApplyRecords an optional BeforeCheck hook, defaulting to nullptr and for tests only, as Shorten already has one. It lets a test spoil the LargeText after writing and before checking. The header includes shorten.h for the type.

The new RefusesASpoiledResult test uses a small template: a TILEW 7 3 box, one TILEW 8 1 record, and a plain 7 3 tile. It applies each case's records first unspoiled, which must not throw, then with that case's spoil, which must throw SelfCheckFailure. The spoils are: widen the box by a column, drop a row, swap x and y, change the layer of type 8 1's record, which no record names, and truncate a record adding new cells from the end of the result. The new cells are allowed in that last case, so the record is appended as a tail. Every spoil except the truncation keeps the byte length, so a small Overwrite helper copies a same-length string over the first match and asserts that the match exists. Each case also runs with the read-ahead.

Elsewhere, the CoveredCells tests gain a case for counting another type's distinct covered cells once. The CheckRecords declaration moves above the ApplyRecords comment it had split.